The ANSI case-conversion helpers (ansiLower, ansiUpper) live under the platform layer, yet code that has nothing to do with platform concerns depends on them. Examples are the database checks, the dependency listing, the PE import walk and the shell-folder lookup. They should be reachable as their own codepage unit. Every caller should keep its current behaviour.

Right now the system-files check calls platform::ansiLower to lowercase the file name it shows in Label2 ("Checking ..."). It gets that helper from platform/codepage.h. Many other places use the same header for lowercasing or uppercasing names: the dependency listing and tabs, the compressed-kind suffix check, the PE import list, ShellFolderPath, and the platform file that computes extensionOf. Case conversion is a text concern, not a platform one, so I am giving it its own codepage/codepage.h header and codepage namespace. I will not leave a forwarding alias in platform, because that would keep the old dependency alive.

That means every include and every call site moves to codepage::ansiLower or codepage::ansiUpper. This includes the unqualified ansiLower inside the platform namespace, which now needs the codepage:: qualifier. Build files probably need the new unit added too. I should grep for any remaining platform::ansi uses. The conversions themselves are unchanged, so the existing codepage tests just move along with the header.